When text on the clipboard has characters that the ANSI CF_TEXT form cannot hold exactly, such as Cyrillic, Japanese or emoji, storing it in a slot keeps only the lossy ANSI version, so the stored text and its menu label come back damaged. Such text should be kept exactly as its CF_UNICODETEXT data. It should get a menu label that shows every character and never cuts one in half. It should survive being saved to and read back from a clip file unchanged, and it should sort sensibly beside bitmaps and ordinary text.

Right now `store_block` only keeps a block when the format is `kSlotText` or `kSlotBitmap`. `make_label` bails out unless the slot is `kSlotText`. `kind_rank` knows only bitmaps (0) and text (1) and sends everything else to 2. Alphabetical ordering compares only when `a.format == kSlotText`. So a third, Unicode text format has nowhere to live. On the capture side, `store_slot` checks CF_TEXT before anything else, which is why non-ANSI text ends up stored lossily. I'll switch that to `read_clipboard_text` and take `kSlotUnicode` whenever its `unicode` flag says CF_TEXT would not be exact.

The stored block should be the raw CF_UNICODETEXT bytes, including whatever slack follows the terminating NUL. That way writing and reading the clip file reproduces it byte for byte, the same way the other formats are kept. For display and sorting I need the text itself. I'll add `slot_unicode_text`, which turns the bytes into UTF-16 with `bytes_to_utf16`, cuts at the first `u'\0'`, and converts to UTF-8. `std::min(wide.size(), wide.find(u'\0'))` covers the case where there is no NUL at all, since `npos` is larger than the size. Everything downstream then works on UTF-8.

The label is where the edge cases are. Taking the first `kLabelLength` bytes of UTF-8 would split multi-byte characters, and a surrogate pair like 😀 must stay whole. So I cut at `utf8_prefix(unicode, kLabelLength)`, counting characters rather than bytes. Because the UTF-8 prefix can be longer in bytes than the ANSI case ever was, I also clamp the `memcpy` to `slot.label.size() - 1`, which leaves room for the terminator. The menu then needs `SetMenuItemInfoW` for Unicode slots, fed by `utf8_to_utf16` of the label, because the ANSI call would mangle it again.

Reading needs a validity rule so a damaged record is refused rather than trusted. I'll add `unicode_block_fits`: the size must be even, and there must be an aligned two-byte NUL somewhere. The clip file reader and the fuzzer's invariant check both need to accept `kSlotUnicode` under that rule, next to `dib_fits` for bitmaps. For ordering, Unicode gets rank 2 and unknown formats move to 3, so the order is bitmaps, ANSI text, then Unicode. Within the Unicode group I'll compare with `text_before` on the UTF-8 strings, since UTF-8 byte order matches code-point order. I'll probably check how `text_before` treats non-ASCII bytes.

The test should store a Unicode block with slack after the NUL and a long text whose 64th character is an emoji. It should check that the label holds exactly the whole emoji and that `slot_unicode_text` decodes a short Japanese string. Then it should round-trip through `clip_file_bytes` and `read_clip_file` and compare data, format, label and the rewritten bytes. Both an odd-sized block and one with no NUL character must be refused and kept unchanged. Finally, alphabetical ordering should put the ANSI slot first and the Unicode slots after it, ordered by code point.